In the cut tests, the trailing comments on the two adjacent assertions about where the first piece enters and leaves do not line up with the comment on the next line. The other test file also has lines the project's formatter would lay out differently. Bring both into formatter-clean shape so formatting checks pass and later diffs stay free of whitespace noise.

In SplitsWhereALineLeavesAndComesBack, the two EXPECT_EQ checks on pieces[0].front().x and pieces[0].back().x have their trailing comments ("enters at the left edge", "leaves at the right edge") two and three spaces after the statement. The next line, the longer EXPECT_DOUBLE_EQ on pieces[1].front().x, pushes its comment further right. A formatter that aligns trailing comments across consecutive lines wants all three in one column, so I pad the first two to match. In the exit-status test, the "plot with a bad size" row gets reflowed the way the formatter packs the streamed << operands.

I'm changing whitespace only, not assertions or values, so the test pins down exactly what it did before: the entry and exit x values of the first piece and where the second piece comes back. The fix is to make the files match the formatter's output rather than hand-tune one spot. Other files may need the same treatment; re-running the formatter across the project is probably the way to check.